Today the only way to learn whether the Wayland compositor offers to decorate windows is `compositor_decorates_windows()`, which needs the QGuiApplication and folds "can't reach the compositor" into "yes". Callers need to ask the compositor directly, without the Qt platform check, and to tell a real answer from an unreachable compositor.

At present `compositor_decorates_windows` does two jobs. It returns true when the platform name does not start with "wayland". Otherwise it opens its own `wl_display`, lists the registry globals with a roundtrip, and returns `offered || !answered`. A failed connect also yields true. So "the compositor could not be reached" and "the compositor never answered" are indistinguishable from "it offers decorations". Anything that wants just the compositor's answer, for example a test against a display that WAYLAND_DISPLAY names or a diagnostic, has to go through the QGuiApplication and gets the fallback baked in.

I'll split the Wayland query into a new `compositor_offers_decorations` returning `std::optional<bool>`. It returns nothing on a failed connect or a failed roundtrip, and otherwise returns the offered flag. `compositor_decorates_windows` keeps its platform check and calls it with `value_or(true)`, so its behaviour stays the same. I'm using optional rather than an enum or an out-parameter because there are exactly three states. The header needs `<optional>` and updated comments. A test should pin down three cases: nullopt when no compositor can be reached, false when the compositor does not advertise decorations, and true when it does.